Creating a pivot table from a Calc workbook does not work. The call always fails with the message "ピボットテーブルはこのブックには作成できません。", even when the source range has a clean header row and the requested fields exist. Users who work with LibreOffice Calc documents should be able to build a pivot table from a data range with the requested page, row, column and data fields. It should land on a fresh sheet with a sensible default aggregation per data field, and the result should be selected. If a requested field is not in the data, the error should name that field.

Today CalcLink::BuildPivot ignores every argument. It sets a fixed Japanese error saying pivot tables cannot be made in this workbook and returns false. Whatever the caller asks for in the PivotLayout, the Calc backend never produces anything. The fix is to implement the operation on top of the UNO DataPilot API, which Calc exposes through XDataPilotTablesSupplier on each sheet.

The flow I want is this. I read the source range once through XCellRangeData::getDataArray and map header names from the first row to column indices, keeping only the first occurrence of a duplicate name. I ask the source sheet's DataPilotTables for a descriptor, set its source range with Address(sheet, source), and walk the layout's pageFields, rowFields, columnFields and dataFields. For each one I look up the DataPilot field by name and set its Orientation. For data fields I also pick an aggregation: SUM when no cell below the header holds a non-empty string, COUNT otherwise. That mirrors the usual spreadsheet default and avoids SUM over text columns giving zeros. Empty cells don't block SUM, so a numeric column with gaps still sums.

I do all the field placement before creating the output sheet. Then a missing field aborts cleanly without leaving a stray empty sheet behind. I treat a field as missing if it is absent from my header map or if fields->hasByName rejects it, and I record its name in a local string. After Guard returns, a non-empty missing gives the user a specific message naming the field. Any other exception goes through Guard and the error becomes last_. I could let the descriptor throw on unknown names instead, but the user would then get a generic UNO message rather than the field name.

The new sheet goes at the end, index count. It is named "Sheet" plus count+1, and if that name is taken I append "(n)" starting at 2 until it is free. The table name comes from layout.name, falling back to "DataPilot1". I insert at cell A1 of the new sheet, since a default-constructed CellAddress gives column and row 0. Then I read the table back by name to get getOutputRange and set select to its top-left cell. pivotSheet is reported as the inserted index. Because I insert the table before fetching it by name, a user-supplied name that clashes elsewhere should surface through Guard rather than silently succeed, though that is worth confirming.

Other supporting work: I need includes for the DataPilot interfaces, DataPilotFieldOrientation, GeneralFunction and <map>. I also need to check that the helpers Range, Sheet, Address, S and U behave as I expect for the source sheet and the new sheet index.

Tests should pin down a few things. A row-plus-data layout over a small numeric table should produce a sheet appended at the end with the expected name, and select should sit at the top-left of the output. A text data column should aggregate with COUNT and a numeric one with SUM. An unknown field should return false with the field named in the message and leave the sheet count unchanged. A pre-existing sheet with the default name should force the "(2)" suffix. An empty layout.name should yield a table named DataPilot1.